In a child forked without exec, the process end is unreliable in two ways. If the fork happens while the parent is already ending, the child inherits the end's "already ran" state and a lock held by a thread it does not have, so its own end never runs properly. A child can also still start owners' threads whose locks may be held by parent threads it lacks. Separately, a setting changed after the settings stage is written by the thread that made it, but the end does not wait for that write. The end must finish cleanly in every case and write every setting it can.

Today the end tells parent threads from child threads by counting forks. `childAfterFork` increments an atomic `forks` and clears `startedHere`. Each `OwnedThread` records the count at `start`, and `startedByTheParent` compares it with the current count. `run` treats a child that started no thread of its own as having only settings to write. `joinEnded` skips the parent's threads and lets go of their handles with `construct_at`, because joining them would never return. A child can still start threads through `start`, so the end there stops owners whose mutexes may have been held by parent threads at the fork.

The deeper problem is in what the child handler leaves alone. It never touches `running`, `ran` or `passed`. If the parent's end is under way at the fork, the child has `ran` already true and `running` locked by a thread that does not exist in the child. Its `run` then returns at once or blocks. The same applies to `endsHere`, which is thread-local and copied into the forking thread. So I reset all of them in the handler: `running` is rebuilt with `construct_at`, since unlocking a mutex owned by a missing thread is not allowed, `ran` and `passed` go back to their starting values, and `endsHere` is cleared. The child then ends on its own.

With that done, the fork count is more machinery than I need. A single `forked` flag, set in the handler while only one thread exists, is enough if `start` refuses to start anything in a child. That is stricter than the current partial support, but it removes the case of a child stopping owners whose locks may be held by parent threads. With no threads of their own in a child, owners have nothing to stop, and `run` only lets the settings stage through. `startedByTheParent`, the per-thread `forks` field and the handle release in `joinEnded` all go away. I expose `forked()` so the settings code can write on the calling thread in a child instead of trying to start a writer. The header comment and the doc for `start` need to say this.

The late write is the second problem. When the settings stage has passed, `scheduleWrite` writes on the changing thread, allowing up to the settings' deadline. But `joinEnded` at a later stage only waits until that stage's deadline, so the process can `_exit` in the middle of the write. I add a call, `writesLate(until)`, that the writing thread makes first, recorded per thread id under `waitingMutex` in a map that keeps the latest deadline. `joinEnded` now computes each thread's patience through `patienceFor`. It returns none for a thread in `waiting`, otherwise the later of the stage deadline and that thread's late entry. The loop waits until the earliest deadline still pending, capped by `lookAgain`, and stops when none remains.

The settings side needs matching changes. `afterTheEndDeadline` becomes `settingsDeadline`, and the one-second `writeUnderWay` becomes a named constant so the late registration can add it. The fork handlers must be registered before main, ahead of the owners' handlers, so they take the end's locks last. Registration in the `UserDefaults` constructor goes away, and whoever registers now needs a check. The late map is cleared in the child along with `waiting`. The header's timing summary changes to the settings' five seconds plus one more for a write under way, with one shared second after that.

Tests should pin down four cases. A child forked while the parent holds the end still runs its exit path and writes its settings. A child whose change goes through the forked path writes it. A setting changed after the settings stage is on disk once the process ends. A child never stalls on threads that stayed behind in the parent.